The typing benchmark measures keys typed into a big page once the page has settled. It never times the very first keys typed into a page that has just been put in place. A fresh page can still be busy arriving, so the first keystroke may stall noticeably while later ones are quick, and nothing catches that. I want the benchmark to report the first key and the keys after it on a freshly loaded large page, for our view and for the bare engine's contentEditable. This check should also be runnable on its own from the command line, so that regressions in first-key latency show up.

Today the benchmark runs the document switch timings, a full view switch on a 1 MB page, then typingRows and crashSaveRow. The "typing" argument runs only those last two. typingRows types into pages that are already loaded and reports steady-state latency. What a user feels right after opening a large file, the first key landing while the page is still being put in place, goes unmeasured. If the view makes that key wait behind setup work, no row shows it.

I'll add a firstKeyRows pass that takes two pages: 10 MB of paragraphs from makeBenchPage and 100 000 inline spans from makeInlineSpanPage. Both stress the engine, the first by bulk and the second by element count. For each page I write a contentEditable copy to a temporary file, load it into the bare view and type five keys right away in the main world. Then I give the plain html to our view with setDocumentHtml, wait until isIdle, and type five keys in the application world. I report the first key for each view, their ratio, and the median of the remaining four. Waiting for isIdle means "fresh" for our view is "the load queue has drained", not mid-load. That seems the fair point to compare, because loadFile probably waits for the bare page to finish loading too. Whether either side still has work after that point is exactly what the first-key column exposes.

setDocumentHtml now returns false for a page the engine cannot take, and in that case it emits documentRefused. If the 10 MB page were refused, the view would stay on the previous document and the row would quietly time the wrong page. I should check that these pages fit. Asserting on the return value may be worth it. The other benchmark's QV_BENCH_DENSE sizing helps find where the limit sits.

For wiring, a new "first" argument runs only firstKeyRows and exits. "typing" and the default full run call firstKeyRows before typingRows, and the header comment names the new argument. The medians need at least two keys, and five keys gives that. A run should show the first-key ratio near the later-key ratio. A first key far slower for ours than for bare would mean the page's arrival is being paid at the first keystroke.